The ThreadPool test KeptWorkersSleepUntilWorkWhileSurplusOnesEnd reads the shared `workers` container from the test thread while pool workers are still writing to it. That is a data race, which ThreadSanitizer can report and which makes the test flaky. The polling should be race-free.

Right now the test polls `workers.size()` in a sleep loop, up to 200 iterations of 10ms, until it reaches 3. It then asserts the size equals 3. The tasks submitted to the pool record themselves in `workers` under `mutex`, probably inserting their thread id, and then block on `released`. The test thread's reads of `workers.size()` take no lock, so they race with those inserts. That is undefined behaviour, and a sanitizer build should flag it even when the count comes out right.

The fix I want is a small local lambda, `seen`, that takes a `std::lock_guard` on the same `mutex` and returns the size. Both the loop condition and the assertion use it. I prefer this to adding an atomic counter: it keeps a single source of truth and matches the locking the tasks already use. The lock is held only while reading the size, never while sleeping, so workers are not stalled. Later reads of `workers` in this test, after the `done` futures, still need a look to confirm they happen once writers have finished or are locked too. The test should still require exactly three distinct workers to be observed before `release` is set.